When the adapter inspection fails, the error box tells users to contact a QQ group whose number is fixed in the program, so every deployment points at the same group, even where it is the wrong one. The number should come from the client's settings. When none is set, or only blanks, the box should tell the user to contact the administrator. Separately, a failed line switch reports only the backend's raw text, such as "need CAP_NET_ADMIN", which users cannot act on. Each kind of failure should get its own plain Chinese explanation.

Today the controller builds the inspection error text by appending SupportGroup(), which returns a fixed QQ number, to "程序错误N，请联系QQ群：". The controller tests mirror this with a local ErrorText helper that calls SupportGroup(), so the number is fixed in two places. For a switch, the controller emits switchFinished with the ok flag and the adapter's errorText, and nothing else. Whatever reaches the user is backend wording.

For the contact, I plan a ProgramErrorText(number) helper in the controller that reads ClientSettings::SupportContact(). If that is empty it gives "程序错误N，请联系管理员", otherwise the QQ-group text followed by the contact. The data rows have to pin down the edge cases. No setting at all, and a contact of only blanks, should both give the administrator text. A padded " 20418 " should come out as plain "20418", so the trimming probably belongs in the settings accessor, and I need to check that it does trim. I will also assert that the setting reads back unchanged, because the controller should only read the key and never write a default into it. I am dropping SupportGroup() entirely rather than keeping it as a fallback, because a fixed number is the thing that is wrong. The window test's expected text changes to the administrator version as well.

For switches, a free-text error cannot be mapped to words reliably, so the outcome needs a kind. I plan a SwitchFailure enum with values for a busy switch, invalid settings, missing permission, a resolver managed by another service or not writable, no adapter, the gateway refusals (own address, on no adapter, outside the new subnet, network or broadcast), the address or route being refused, and a failed resolver write, plus None and Other. SwitchFailureText maps each kind to a sentence starting with "线路切换失败：". None and Other fall back to a general "网络设置无法修改。". The controller emits a new switchFailed signal carrying that text when an outcome is not ok, and still emits switchFinished with the raw text so logs keep the detail. The adapter policy has to attach the right kind to each refusal, and the fake adapter's setFailure needs a kind argument.

I am not sending these through messageRequested, because commanded switches can fail several times in a row and a stack of modal boxes would be bad. The window should keep one non-modal box and update its text. That means the controller test has to check that no message is requested for a failed or a successful switch. It also has to check that a success emits no switchFailed, and that the adapter snapshot still shows the old gateway after a refusal.

One test walks every kind from Busy up to, but not including, Other. Each text must carry the prefix and must differ from the general text, and the set of texts must have Other − 1 entries. That count only works if Busy is the first value after None and the enum is contiguous, so I will declare it in that order. The test then catches a new kind added without its own words, and two kinds that share a sentence.

The switch test checks the NoPermission wording exactly, then the GatewayOnNoAdapter wording, then that clearing the failure leaves the failure count at two. The test file needs QSet for the distinct-text check.